The results panel's table reorders its rows as soon as it is filled, instead of showing them in the order the detector produced them. It should keep that order until the user sorts by a column. The panel also gets squeezed so narrow beside the picture that the table's columns are hard to see. It should be wide enough to show the whole table.

In the PanelResultados constructor I call setSortingEnabled(true) on tabla_, and I never set a sort indicator beforehand. Qt's header then probably has a default indicator on a column, and enabling sorting applies it. Any rows inserted later get reordered by that column, so the detector's sequence is lost before the user has chosen anything. Turning sorting off would cost the user column sorting altogether. Instead, I set the header's sort indicator to section -1 just before enabling sorting, which means no column is sorted. Rows then appear as inserted, and clicking a header still sorts. The call has to come before setSortingEnabled, because enabling sorting sorts by whatever indicator is current at that moment.

The panel is a scroll-area-like widget whose columns resize to their contents. Nothing currently stops the layout from shrinking it next to the image. A minimum width of 460 on the panel keeps the table readable. I'm not sure this value fits every column; that needs a check against real results. A test should fill the panel with results in a known order and confirm the rows keep it until a header is clicked.